The main viewer window and the thread ("ツリー発言") window each set up their text view from the settings by hand: frame style, font, colours, word wrap, wrap width, tab stop and scroll sense. Each also carries its own copy of the wrap-change menu handling. These copies have already drifted, in comments and in how the file path is handled. Any fix to view setup or to wrap switching now has to be made twice. Both windows should behave the same from one place. What the user sees must not change.

TForm1::ConfigureView sets BigView1 from Mirror. It sets the double frame, a font sized from TextFontSize with 14 as the fallback, and font and background colours that fall back to the palette's Text and Base colours. It then sets word wrap from CheckWrapChar, and wrap byte, tab stop and scroll sense from ClampStartupOptions. It also keeps options.FindScrollRows. TForm22::ConfigureView does the same steps against owner_.Mirror but ignores FindScrollRows. I want one free function that takes the view, the settings and a palette, does all of that, and returns the StartupOptions. Each caller then takes what it needs. TForm1 keeps FindScrollRows; TForm22 drops the result. A free function rather than a TForm1 member lets the dialog call it without reaching into the main form. The palette is passed in because each form has its own, so the fallback colours come from the calling widget just as they do now. ClampStartupOptions takes the settings by non-const reference, so the function's settings parameter has to be non-const too. TForm22's comment says the clamped texts replace the mirror's values, which is probably why.

The wrap-change handlers move into Wrapchg next to TForm19, as SwitchWrapping. The caller's file path goes in as an optional, because the main form may have no current file. In that case the view is cleared and re-laid with no lines. The function returns whether it switched, so TForm1 can still call RebuildTitle only on a switch. If the reload fails, it shows the warning, returns false, leaves the view alone and skips restoring the top row, as both handlers do today. The now-unused includes come out of the thread window's file, and the message constants out of both form files.

A test should check that the view ends up with the same font, colours, wrap and tab settings as before. It should also check that FindScrollRows still comes from the clamped options, and that TForm1 still rebuilds its title only after a successful switch.